Saving a font succeeds even when a glyph has rows but no columns (width 0, height above 0), yet loading refuses such a glyph, so a save can write a file that never loads again. Saving should fail in that case. Separately, a failed bitmap allocation while reading should fail the read, not escape as an exception.

Right now `FontGlyph::write` writes the header fields and then returns true whenever `width == 0 || height == 0`. The documented contract of `read()` says it refuses a glyph with rows but no columns, so that pair of conditions is not symmetric. Columns with no rows is harmless because there is nothing to read, so I keep the early true for `height == 0`. When `width == 0` and `height` is nonzero, `write` returns false. I prefer making the writer match the reader over loosening `read()`. A loader that rejects such a record is already documented and tested as damage, and a save must not produce what no load accepts. The header comment for `write` should say this case counts as failure.

In `read`, `bitmap.resize` can still throw `std::bad_alloc` even though the size is capped by `kMaxBitmapBytes`. An exception breaks the bool contract, so I catch it, return false, and include `<new>`. The existing test should also check that after a successful load, setting a glyph to width 0 and height 3 in memory makes `save` fail.